The page now needs many more things from the module: editing the document field by field, the channel list and its actions, the wizard, the feature settings, checksums, a frequency report, CSV export and import, and browsing, exporting, importing and restoring the radio archive. Today each operation is its own exported C function with its own argument shape. That list keeps growing, and every addition touches both sides. Byte answers also don't say what file name the page should save them under. The page needs one uniform way to ask for any of these, with JSON going in and out, and a file name returned with any bytes.

Right now the bindings export one C function per request: orven_document, orven_link_choices, orven_channel_list, orven_open (bytes, length and a name as arguments), orven_open_bytes_needed, orven_save, orven_archived_settings, orven_archived_image, orven_write_check, plus orven_bytes, orven_run and orven_stop. Most of them call a matching WebSession method that returns a finished string or bytes. BytesAnswer puts the bytes in bytesOut and answers {"ok", "size"} or {"ok": false, "problem"}. Nothing tells the page what name to save the bytes under.

WebSession is being split. It keeps the clone commands and the connection check, and it hands out a document object and an archive object for everything else. Those methods return json values, not strings. If I kept one export per request, I would be adding around thirty extern "C" functions, each with its own ccall signature on the page. That gets brittle quickly. Instead I'll have one entry point, orven_call(name, args), that takes a request name and a JSON argument object. It looks the name up in a static map from names to small lambdas over the session and the parsed args, then dumps the returned json into the shared answer. Adding a request then means adding one map line and one page call, with no new export. Small helpers, Demo and Id, read the common "demo" and "id" fields so the archive entries don't repeat that code.

Bytes going in can't travel as JSON without a costly encoding, so they get their own export, orven_input. It copies the page's buffer into bytesIn before the call that uses it: open, csvChosen and archiveImport. orven_call clears bytesIn after every call, whatever the name, so stale input never reaches a later request. For bytes coming out, BytesAnswer now returns json and carries a "name" field. That name is the document's own name for save and CSV export, "FreqTabl.txt" for the frequency report, "programming.log" for the log file, and empty where the page picks the name. Text outputs go through TextBytes. orven_open_bytes_needed goes away here. I still need to check where the open size limit now lives and that the page no longer calls it.

The edge cases come next. An unknown name answers {"problem": "no such call: <name>"} and calls nothing. json::parse runs without exceptions, and args that are null, unparsable or not an object become an empty object, so handlers read defaults through value(). orven_run keeps its contract: it returns the fixed problem answer for an unknown command, and while it waits, only orven_stop may be touched, called directly. I'm updating the header comment to say that, and to describe the call and bytes conventions in one place. Run now returns json, so orven_run dumps it here. The old Dumped helper replaced bytes that are not UTF-8. I need to check that the dump in orven_call and orven_run still handles such bytes the same way, because a throw would leave the page waiting forever.

Other work goes along with this. The page's JavaScript has to switch every old ccall to orven_call plus orven_input. The json alias now comes from the bindings headers, and this file no longer includes nlohmann directly. The document and archive classes have to provide the methods the map names.

Tests should pin down that an unknown name gives the problem answer and that malformed args behave like {}. They should check that input bytes are used once and are empty on the next call. They should check that byte answers carry ok, size and name and that bytesOut holds those bytes, and that a failed byte answer carries the given problem text. Finally, an unknown run request should still return the fixed error answer.